When another module of an installation loads this program and runs its language dialog without going through the program's start-up, the settings file is never located. The dialog should then find the settings file beside the program's own module file, just as a normal run does.

At present, MakeSettingsPath lives in the file that reads the settings file, next to ParseVersionText. It is declared in that file's header as well. It takes a module path, cuts off the file-name extension (a '.' in a folder name doesn't count) and appends ".ini". Probably only the program's start-up fills SettingsPath this way. A foreign caller of the exported language dialog therefore arrives with SettingsPath empty. The dialog needs to build that path itself when SettingsPath[0] is zero. It uses GetModuleFileNameA on __ImageBase, so it gets this module's file and not the host executable. I'll build the path only when the length is non-zero and leaves room for four more characters.

That means the helper has to be reachable from the dialog code without pulling in the settings-reading unit. I'll move MakeSettingsPath and its comment into the common settings source and header, and include text.h there for CopyText and AppendText. A test mode should clear SettingsPath, run the dialog directly and print the resulting settings path, to confirm it ends in ".ini" next to the module.